Several end-to-end test sources have lines far wider than the project's column limit. In this file, one is the key sequence typed to open a submenu, and two are the xprop checks of the main window's name and icon. The formatter flags them, and they are hard to read in side-by-side review. Every long line should wrap to the project's formatting style. No test should change in behaviour, and every assertion should stay exactly as it is.

In this file the key list built in Program holds three "Down" entries and a "Right", all on one line that runs past the column limit. In SkinsEndToEnd, each QVERIFY around xdesktop::run with xprop is also one very long line: one checks that _NET_WM_NAME contains "Kvelora 1.3", the other that _NET_WM_ICON contains "Icon". Other test files have the same problem and probably get the same treatment: long QStringLiteral concatenations, multi-clause if conditions, QTest rows and long QCOMPARE calls. A few places go the other way, joining a QVERIFY2 that had been split needlessly back onto one line.

I could shorten the lines by hand or add local variables for the xprop output. Pure reformatting keeps the review trivial, though, and can't change semantics, so I wrap the text the way the formatter would and touch nothing else. The key list gets continuation indentation aligned with the first entry after the brace. Each QVERIFY gets its argument broken before the call, with .contains chained on a further-indented line. The point I must get right is that every string literal, every key in its order and every argument stays identical. The tests themselves are the check: they should pass unchanged, and the formatter should report nothing on these files afterwards.